When a line in the user's lpoptions file starts with spaces or tabs before "Default", the default printer lookup seems to ignore it. It falls through to the system lpoptions instead. Indented entries should count like unindented ones, so users get the queue they named.

The test is a table in UserDefault, TheFirstSourceNamingAListedQueueGivesTheDefault. Each row gives LPDEST, PRINTER, the user's lpoptions text and the system lpoptions text, plus the queue that should win. Rows that check the user's file use lines beginning with "Default" at column zero. No row has leading whitespace, so an indented line has never been checked. The lpoptions parser probably matches the keyword only at the very start of the line, which would make the user's setting drop out silently.

I'll check the line reader and have it skip spaces and tabs before it looks for the keyword. That fix belongs in the parser, not in each caller. The new row uses "  \tDefault office" in the user's file, with a mix of spaces and a tab. It also puts "Default tb-margins" in the system file and expects "office". That way a skipped line would show up as the wrong queue coming back, not just as an empty result.